Taking the instance lock misbehaves in two ways. If a link sits where the lock file should be, the lock follows it and creates or opens whatever file the link names. A lock folder that the station creates itself gets default permissions, so other users can reach it. A link in place of the lock file should be refused as unavailable, with nothing created at its target. A folder the station makes should be open only to its owner, and to the station group when the machine has one.

Today `AcquireInstanceLock` most likely opens `<lock folder>/<name>.instance` with create-if-missing and lets the open follow a symlink. In that case a planted link makes the lock create the file it points at, and the call reports success or `kHeld` instead of `kUnavailable`. The folder set with `SetLockFolder` is probably created on demand with the usual mode, which leaves the result up to the umask. I want the open itself to refuse to follow a link, with the error mapped to `InstanceLockRefusal::kUnavailable`, the same refusal an unusable lock folder already gives. Checking with lstat before the open would leave a window between the check and the open, so I prefer a no-follow open flag. For the folder, I create it with a mode that grants nothing to others: group access only when a station group exists, otherwise owner only. The folder can be nested and missing several levels deep, so each level I create has to be made the same way. I would leave the permissions of a folder that already exists alone.

The tests should pin down two things. A symlink named `KVMP.instance` must give a null lock, `kUnavailable`, and no file at the link's target. A missing nested folder such as `run/kvstation` must end up with no bits for others, and the lock must still be taken there.